The comment in TStringEditLink::SetBounds says where the inline editor's text sits, but not what platform behaviour the text margins stand for. It also does not say that the frame is drawn differently. Maintainers comparing this port against the platform control need both points stated so they do not chase false differences.

SetBounds clamps the rectangle's right edge to the tree's ClientWidth() minus one and sets the edit's geometry. It then takes k as 0 for a multiline editor and 2 otherwise, and sets inner to TextMargin() minus k, floored at zero, which gives the text margins. The comment only says the text lands where the tree paints it. It does not say that these margins are how the edit's formatting rectangle (EM_SETRECTNP) is expressed here. It also does not say that Qt paints the frame in its own style, so the frame will not look like the platform's. Someone who sees a visual mismatch could try to "fix" the margins when the difference is really in the frame.

I am only rewording the comment. The geometry and margin arithmetic stay as they are. Comments in other files are getting the same kind of note about where Qt's own look or handling shows through, such as the drag cursors and drop-target registration, so this one should read the same way. Since behaviour does not change, no new test is needed. Any existing check on where the text is placed should still pass.